The command-line, single-instance and termination-signal parts of the program still use lowerCamel names for member functions, free functions and signals (request, startLine, claim, wait, terminationRequested and the like). The rest of the code base uses UpperCamel names, such as ShowMainWindow and CloseApplication. These parts should follow the same naming, and their include lists should be in alphabetical order, so the code reads consistently. Behaviour must not change.

Right now main asks the parsed CommandLine for request() and startLine(), claims the QtSingleInstance with claim(), waits on the font warm-up with wait(), and connects to TerminationSignals::terminationRequested. Just below, it calls program.AppController().ShowMainWindow() and CloseApplication(). So one short function mixes two naming styles. These helpers follow Qt's lowerCamel habit. I'll rename them to UpperCamel. Plain request() would become Request(), which clashes with the nested CommandLine::Request enum, so the accessor becomes Asked(). startLine and answer become StartLine and Answer. The same applies to Claim, IsListening and SetContactWait on the single instance, Wait on the font warm-up, the TerminationRequested signal with its OnReadable slot and OnSignal handler, InstallQtTranslations, and the test helpers HoldInstance and ModeOf. The overrides Qt requires, such as QSessionManager usage and Qt's own signals like commitDataRequest, keep their names.

Every declaration, definition and caller has to move together. That means the header, commandline's AnswerBeforeStart and PrintAnswer, main, the terminationsignals source, and both test files. The font warm-up class and the single-instance header probably need the same rename, and I still need to check them. Because the signal is named in a pointer-to-member connect, any missed use fails at compile time rather than silently, so a build is a good check. The existing tests for command-line requests and single-instance claims should pass unchanged apart from the new names. No new test is needed, since behaviour is identical. While editing, I'll move the shellintegration include into sorted position in each file.